When the form opens with an orders file that already holds a record, switching back and forth between the two pages that show copies of the orders should leave every copy holding that record. Today there is no check that the clones and the original keep their records across repeated page visits. A silently emptied copy would mislead users and could corrupt saved data.

The data-file tests already check that files are read back and left as they were. No test covers the cloned orders datasets, cdsOrders2 and cdsOrders3, which probably get cloned from cdsOrders when the pages tagged 52 and 53 are entered. If a clone is re-made or closed on leaving a page, a later visit could show an empty copy, or could even empty the source. To check this, the test needs a handle on the form's datasets, so TForm1 gets a DataSets() accessor that returns *FData. That is simpler than writing the file out and reading it again after each visit.

The test first resets FForm. Then, in a scoped TDemoDataSets on the data dir, it appends and posts one order with AmountPaid 1250. After that it builds and shows a fresh form and waits for the window to become active. It enters and leaves 52, 53, 52, 53, so each page is visited twice. At the end it asserts that RecordCount is 1 for cdsOrders2, cdsOrders3 and cdsOrders. The check on the original catches any clone that wipes out or duplicates its source.